When the player presses Play on the main menu, the mode-pick box opens, but the only way out without choosing is its Back button. Players expect a right-click anywhere, or a left-click outside the box, to close it and return them to the menu.

Today the pickTryb box only leaves through Back or through picking a mode. A click outside it, on the logo or on the menu's buttons behind it, does nothing useful. The box covers (192, 144) to (832, 624). I want a small pure function, closesModePick(x, y, left, right), that decides whether a press should close the box. Keeping the decision free of window or event state lets a unit test cover the bounds directly. The screen code then calls it and goes back to mainMenu exactly as Back does.

The bounds need care. The rectangle is half-open: 831,623 is inside, while 832 on x is outside. A right press closes the box wherever it lands, inside or not. Having neither button down never closes it. A left press inside must not close, because cards, Back and the panel handle it. The flow test should open the box four times, closing it once by each route, then pick normal and confirm intro follows.